Debug logging gives no lines unless the host first installs a level source, even though configured levels already live in the settings. Levels should come from the settings by default. The generic error-logging call should also get a name that says its format carries its own location prefix.

Right now `g_levelSource` starts at nullptr. Until someone calls `setAppDebugLevelSource`, no configured level is read, and every `EvDebug` whose behaviour depends on the app level acts as if nothing were configured. The settings layer in host/NxSettings.h already exposes `Settings::appDebugLevel`, and the platform objects now read through an installable store, not straight from the database. So I can make that function the initial value of the atomic. `setAppDebugLevelSource` keeps working as an override and still returns the previous source. The header comment needs to say what the default is. I still have to check whether any caller treats a null return as "nothing installed".

The second part is a rename. `error` only passes the format through, and its callers embed a "../file(line): -Error-: " prefix themselves. Calling it `prefixedError` makes that contract visible. The copy_verify and library_media call sites have to be updated. Tests should pin down that, with no source installed, levels follow a store installed through `Settings::setStore`.